Several stations that write to the database open, commit and roll back their transactions by hand, each in its own way. The corral confirmation save clears any leftover transaction, starts one at read committed, commits at the end, and in its error handler rolls back while swallowing a second failure. The same pattern recurs, with small differences, in other save paths. The wanted outcome is one consistent transaction discipline across these stations. A failure must always leave nothing stored, and a refusal such as an exhausted lot or an already-read tag must store nothing and not be reported as saved.

Today `ConfirmacaoCurral::grava` does its own transaction bookkeeping. If a transaction is left open on `conn_` it rolls it back, then starts a new one at `ReadCommitted`. It takes the date lock with `kSqlBloqueia` and checks the lot and the tag again. On a refusal it rolls back and returns. Otherwise it computes the sequence, inserts the reading and the findings, checks `inTransaction()` to catch a lost connection, and commits. The `catch (const Error&)` then rolls back inside a nested try, because a dropped connection has already ended the transaction. Apart from details, this sequence is copied into the classification-final save, the brinco maintenance reorganisation, the identification save and the weighing save. Each copy carries its own variant of the cleanup, so each is a chance to get it wrong.

I want the body of this save to run inside a shared helper, `kit::emTransacao`. I expect the helper to own the start, the commit, and the rollback on an exception. The other call sites will use it as well, and this file starts including `stations/kit/Transacao.h` because it now calls `kit::emTransacao` itself. I am choosing a scope helper that takes a lambda over a RAII guard object. A guard would still need each caller to remember the explicit commit. The lambda also lets the helper rethrow after rolling back, so the existing `catch (const Error& e)` can keep building the "Problemas ao salvar dados." advertencia exactly as now. One thing I still need to confirm in the helper is whether it rolls back any leftover transaction first and uses `ReadCommitted`, as this code does today. If it does not, the behaviour changes quietly.

The refusal path needs care. Inside the lambda I set `res.mensagem`, call `conn_.rollback()` myself, and `return` from the lambda, not from `grava`. The helper then finds no open transaction and has nothing to commit. I have to check that `emTransacao` skips the commit when `inTransaction()` is false. After the helper returns, `grava` checks `res.mensagem` and returns early without touching `registro` or setting `gravado`. The identification save follows the same convention, returning from the lambda after its own rollback. The weighing save uses a `recusado` flag for the same reason.

The lost-connection check stays inside the lambda as a thrown `Error`. That way it still reaches the catch and comes out as an advertencia rather than a stored result. `registro = r` and `res.gravado = true` happen only after the helper returns normally, so the screen's animal is still updated only once the commit has gone through. The local `db::Query q` moves inside the lambda. The lambda captures by reference, so `r` and `res` are the outer objects.

Cleanup must not hide the real error. The old handler caught a failing rollback and ignored it. The helper has to do the same: its rollback after a lost connection may itself throw, and the original error must still be the one that propagates. I still need to check this in `Transacao.h`.

Tests should pin down four cases. A successful save commits and returns `gravado` with the new `idRegistroCurral`. An exhausted lot and an already-read tag each return the matching `mensagem`, store no row and leave `registro` untouched. A failure in the middle, for example in the findings insert, leaves no reading stored and yields the advertencia. In none of these cases is a transaction left open on `conn_` afterwards.